Across the test suites, one outcome is often asserted as a run of separate QCOMPARE and QVERIFY statements. In the failed-save test, "the original file is untouched and no stray file is left" takes two statements. Each such outcome should read as one combined check, keeping the suites compact and consistent.

After the write fails, whether from a full disk or another obstacle, the test compares readBytes(m_path) with original. It then compares the directory's file list with a list holding only Text.txt. These are two halves of one promise: a failed save leaves the folder exactly as it was. I fold them into a single QVERIFY joined with &&, matching the neighbouring line that already checks "missing" and "folder" in one statement. The same reshaping applies in the other suites.

The cost is that QVERIFY does not print the two values when it fails, as QCOMPARE does. I accept that because these checks are boolean facts about the folder's state. I wrap the QStringList brace expression in parentheses so the macro argument stays a single expression. Elsewhere, parentheses around expressions such as Qt::AlignHCenter | Qt::AlignTop are needed because == binds tighter than |. What the test checks stays the same: original bytes intact, and only Text.txt present.